The path preview goes stale. After a whole-text command such as a coordinate shift, an axis swap, a value calculation or a list pass, and after undo or redo, the picture still shows the old path, because only typing and loads reach it. A newly loaded program is also centred in the whole canvas, so part of it sits behind the legend at the bottom. The preview should redraw after every kind of text change. A load or "new" should be worked out at once and fitted in the space above the legend. Ordinary edits should stay debounced.

Today this test fixture ties the panel to the editor through `linkPreviewToEditor`. The editor's change handler takes no arguments. Undo and redo raise no change at all; the editor contract test expects zero changes and says the step brings its colours back itself. Commands run with notifications suspended. So nothing tells the panel that the text moved, and the window's own `Memo1Change` cannot tell a load from typing either. My plan is to make every change raise a notice that carries a `TextChange`. Its `load` flag marks a load or "new", and its `coloured` flag marks text that arrives already coloured. Then `Memo1Change` only recolours the caret line for uncoloured edits, and the panel's new `textChanged` slot sends loads to `documentReplaced` and everything else to `documentChanged`.

Wiring the notices through directly is simpler than keeping a separate link helper that tracks the caret and the text on its own. So in this fixture I wire the panel by hand. It gets a text source that reads `editor.text()` and a change handler that forwards each notice to `panel.textChanged`. `lineClicked` is connected to set the editor's caret, and `documentReplaced` is called once so the first picture appears. The caret-highlight test can no longer count on the panel watching the editor's caret, so it drives `setCaretLine` on the panel directly. The other test files that install change handlers need the new argument as well.

For the legend, `fitToPath` has to pass `legendHeight` of the path into `fitView`. The whole-program test then can't expect `centreV` to be exactly 500. Instead it should check that the point (1050, 500) lands halfway down the height left above the legend, within 1e-6, while `centreU` stays 1050. A window-level test should step through a load, a shift, undo, redo, a swap and its undo, a calculation, a list pass and "new", and check the path's largest X after each one.